The header comment of the responsiveness benchmark has fallen out of step with itself. The sentence explaining why Save As and the export still pause on the 1-minute year sits at the end of the printing section, where it reads as if it concerns printing. The printing table also shows single "after" figures where the measured spread is wider, and the intro does not say what time the printing rows report. Readers comparing runs against the 500 ms goal need each note under the right table and the printing times described accurately, including the whole command's time.

Right now the header first describes the commands and says the reported time is the whole command. Then it gives the table for opening, export, Save As and Close All, followed by the note on the log store. The printing table comes next, and after it the note about Save As's remaining pauses on the 1-minute year: disk writes the kernel holds back while other programs fill the disk (once 733 ms; the export up to 485 ms). That note is appended to the same line as the report's one-page-drawn-whole explanation. It belongs to the first table. Where it sits now, it looks like an explanation of the printing pauses. It also makes that line far wider than the others.

I'm moving the disk note so it follows the log store sentence, directly under the table it explains. I keep its wording and numbers as they are. Then the printing section ends cleanly on the data window page explanation.

The intro says "the whole command", but for the printing cases the measured time runs until the job's progress reports the page. The printing section already says this itself. So I qualify the intro: for printing it is the time until the page, and the whole command is given as `command_s`. That name has to match the counter the benchmark really reports, and I still need to check that in the code.

I'm also widening the 1-minute "after" figures to cover the runs now seen. The Spreadsheet preview goes to 41185-51265 / 46-53 and the report by day to 2598-3186 / 933-1121. The "before" columns and the 10-minute figures stay as they are. Because this is comment-only, no test changes. The one check is that the stated counter exists, so readers can find it in the output.